Several CLI tests for the acting commands rest on assumptions that no longer hold. The undo test compares the whole tree, directories included, even though putting files back can change a directory's own listing, and it relies on awkward text surgery to drop inodes. The re-run check insists on a `same=2` count, when all that matters is that acting again plans and does nothing. In the usage test, the size-only cases lump the `q.txt` files in with the `p.txt` files because they share a length. The tests should check what each case actually intends, and nothing more.

Today `treeListing` walks a root and writes one line per entry, directories included, with path, mode, inode, link count, size, modification time and bytes. The undo test in `ActIsADryRunUntilYesAndUndoGivesTheFilesBack` takes a listing before acting. After undoing, it runs both listings through a `withoutInodes` lambda that splits lines with an `istringstream` and cuts out the inode field, then compares the results. The comment says undo gives files back "but for their inodes and status-change times". A directory still appears in both listings with its link count, size and modification time. Undo rewrites entries in `b`, so a directory's modification time can reasonably differ afterwards. Comparing directories therefore checks something undo never promised.

I want the listing itself to describe "what an undo gives back". I'll give `treeListing` a `whole` flag, on by default so every other caller keeps today's full listing. With the flag off, directories are still walked but not listed, and the inode field is left empty. The before-listing for undo is taken up front in this reduced form, next to the full one used for the dry-run checks. That removes the post-processing lambda and with it the `<sstream>` include. I prefer this to patching the lambda to skip directory lines. Parsing the space-separated output again is fragile, because the bytes field and file names can hold spaces. Building the reduced line directly avoids that.

The second assertion checks the output of acting a second time. It expects `planned=0 done=0 skipped=0 failed=0 same=2`, on the idea that the two already-linked pairs are counted as "the same files". The behaviour that matters is that a hard link of a kept file is not marked by the `--keep under=` rule, so nothing is planned or done. Whether a `same=` tally appears, or what it counts, is a detail I don't want to pin here. I'll match only the prefix up to `failed=0` and reword the comment accordingly. The inode checks just before it still show that the links were made.

In `ActUsageAndExitStatus`, `a/q.txt` and `b/q.txt` hold "other" and "bytes". That is five bytes each, the same as "hello" and "taken". In cases searched by `--size` alone, all four files land in one size group, which muddles what each case is meant to exercise. Giving the q files six bytes ("other!" and "bytes!") keeps them in their own group, apart from the p files. The final read-back of `b/q.txt` then has to expect "takenbytes!". Reading with `>>` still works, since neither string has whitespace.

I'm also changing the `says` member of the case table from `const char*` to `std::string`. That lets an expected message be built from pieces, such as a path joined to text, without lifetime worries over a temporary's `c_str()`. The existing literal messages convert without change. I'll check that the comparison code using `says` still compiles with a `std::string`.

The tests should pin down three things. After undo, every file and link is back with the same mode, link count, size, modification time and bytes, while directories and inodes are ignored. A second act plans and does nothing. Size-only cases group the p and q files separately. The dry run, the link checks and the final "undo=none" line stay as they are.